Thumbnail generation always runs one scalar path. On processors that have AVX2 it leaves speed unused, and it is called for every frame. I want a faster implementation to be used wherever the processor supports it. The public entry point that callers use to make a thumbnail must stay the same. The fast path has to produce exactly the same pixels and the same damaged-macroblock count as the current code, byte for byte. Tests must be able to run every implementation the machine supports and compare each one against the reference, so a divergence is caught.

Right now MakeThumbnail in namespace dv does all the work in one place. It walks Places, reads each block's raw DC, and paints pixels through precomputed Terms tables. Each channel is a luma term plus a chroma term. The constants are BT.601 studio-range numbers in 16-bit fixed point, written inline in MakeTerms: 76309, 104597, -53279, -25675, 132201, the 16 floor and the 128 chroma zero, plus FractionBits and Half. Nothing else can reuse them. A second implementation would need exactly these numbers to match to the byte, so copying them would be asking for drift.

I'll move those constants into a shared variants header under names like LumaFloor, LumaGain, CrToRed, CrToGreen, CbToGreen, CbToBlue, ChromaZero and Half. MakeTerms then reads them by name and the arithmetic doesn't change. The rest of the file goes into a new dv::thumbnail namespace. The current body becomes MakePortable, which works unchanged as the reference. The public MakeThumbnail stays in dv and forwards to a function pointer.

For dispatch I could check the CPU on every call, but a frame thumbnail is hot and the answer never changes. So a namespace-scope const FastestMake is set once from Fastest(). When REELTUNE_X86_THUMBNAIL is defined, Fastest returns MakeAvx2 if HasAvx2() says so and MakePortable otherwise. Without that define it always returns MakePortable. That keeps non-x86 builds from referencing an AVX2 symbol at all. HasAvx2 and MakeAvx2 probably live in their own translation unit, compiled with AVX2 flags, and the build needs to set the define only for x86. I still need to check that part. One edge case is that FastestMake is initialised statically. If HasAvx2 relies on another static, the initialisation order needs a look. I also have to make sure no other static initialiser calls MakeThumbnail before FastestMake is set.

Tests need to enumerate variants, so I'll add AvailableVariants(Variant*, int capacity). It fills a caller-owned array with a name and function pair and returns the count. It always lists Portable, and lists Avx2 only when it is compiled in and the CPU has it. It never writes past capacity, so a test with a fixed array of four stays in bounds.

The test should run every available variant against MakePortable and compare the rgb buffer and damagedMacroblocks exactly. It should pre-fill the output with a non-zero value so pixels that never get written show up. The inputs are the regular pattern, damage spread across many block positions, and random noise so every raw DC value and status appears. A vector implementation that handles macroblocks in runs may process an overlapping last run at the end of a row. The damage case should therefore cover every position within such a run.